When the command-line mode extracts or converts objects, it never says where the files went, while the window's status bar does. Conversions also never say which palette drew each picture, or that a missing palette fell back to the default one. The command line should report both, so scripted runs match what the windows tell.

Today `runOver` prints a progress line as soon as each object's step begins, and once the run finishes it returns the `RunReport`, which `extract` and `convert` then throw away. A conversion's palette is only known after the picture is converted, so a line printed at the start has nothing to say about it. For conversions I pass the `ConversionJob` into `runOver` as an optional pointer. When it is set, the line waits for the Done phase and reads `palette()` from the job. I could have added a second progress line after Done instead, but that would double the output for every picture. Extraction and contact sheets keep their early lines.

A new `tellPalette` writes the detail. It shows the origin's listed text when there is one. Otherwise it names the palette number and file, unless the picture carried its own palette. A fall-back also gets a warning. A new `tellDelivered` takes the returned report and prints where the files went, but only when something was done and the runner was not shut down. The header needs forward declarations for `ConversionJob` and `PaletteOrigin` and must include `DeliveredFiles`. Tests should check that the last stderr line matches the status bar's delivered text, and that a picture whose palette is missing triggers the fall-back warning.